Tools > Record Macro, Tools > Stop Recording and Tools > Batch Process... do nothing when chosen. Users need to record a sequence of edits and replay it on every picture in a folder. The replay should show a progress window with a Stop button and report what happened. Starting a new recording must not silently destroy an earlier recording that was never saved. Record Macro must never be enabled while a recording is running.

Today the application class default-constructs its `MacroRecorder` and has no handling for the three macro commands, so they fall through `on_command`'s default case. I am adding a public macro section with `start_macro_recording`, `stop_macro_recording`, `run_batch_process` and `replay_sequence`, and one private `on_macro_command(id)` that `on_command` routes all three ids into. Keeping the routing in one place stops the big switch from growing. The batch dialog's choices (`sequence_path_`, `collection_folder_`) live on the application so they last for the whole run. The exposure last accepted in the exposure dialog (`entered_exposure_`, default 1.0f) goes there too, because the recorder needs that value when it writes steps. The recorder takes it by reference. `entered_exposure_` is declared after `recorder_`, so the recorder's constructor must only keep the reference and never read it.

`keep_unsaved_recording` moves a recording that was never saved out of the temporary path so the next recording cannot overwrite it. It returns "" when the recording was empty. Replacing an existing file goes through the desktop's Yes/No question, with No as the default. `set_image_menu_items` must keep Record Macro disabled while recording. Tests on the fake desktop should pin down: Cancel in the batch dialog does nothing; Stop after N progress updates ends the replay; every progress window shown is also closed; the unsaved-recording path behaves correctly.